The SecondTicker test that sets the system clock disturbs every other wall-clock timer on the machine, including the timers in the other tests of the same binary that run alongside it. It should no longer run together with those tests. It should still be possible to run it on its own where the right to set the clock is held.

The test ASetClockIsSeenAtOnceAndTheTickGoesOn sets the clock to the time it already shows, a step of only microseconds. Its comment says that nothing else on the machine notices, but that is not true. Any timer on the wall clock that asks to be told of a clock set will wake. That probably includes the other SecondTicker tests in this binary, such as FiresAtTheStartOfTheNextWholeSecond, which polls with a timeout of 1200 and expects 0. When the tests run in parallel or interleave, the set can make those tests flaky.

I can't make the set invisible, so I isolate the test instead. I give it gtest's DISABLED_ prefix so that a normal run of the binary skips it. Then I have ctest run it alone from tests/CMakeLists.txt, which still needs wiring up there. I also rewrite the comment so that it drops the false claim and explains why the test runs apart from the others. The test body stays as it is.